UTF-8 conversion gives different results depending on the platform. On the non-Windows side, malformed UTF-8 (overlong forms, encoded surrogates, truncated sequences, stray continuation bytes) and unpaired surrogates on the wide side go through the generic code-page converter with a replacement string. The Windows side and the shared validator follow their own rules. The result should be the same everywhere: whatever the validator rejects is replaced the same way, one U+FFFD per byte that begins no character. Then the same text decodes and re-encodes the same way on every platform.

Today DecodeCodePage sends every code page, UTF-8 included, through Convert to the host-layout "WCHAR_T", with kWideReplacement as the fill. EncodeCodePage converts wide text back with Convert and chooses a three-byte kUtf8Replacement when the target is UTF-8, or kNarrowDefaultChar otherwise. So how invalid UTF-8 splits into replacements depends on the underlying converter, and how many U+FFFD a bad sequence becomes is up to that converter and not up to us. The shared str helpers in common/text/utf8.h now carry one policy, which the tests pin down together with the validator. I want UTF-8 to bypass the converter completely. When IsUtf8(codePage) is true, decoding returns str::Utf8ToWide and encoding returns str::WideToUtf8. The Windows back end and the codepage wrappers should use the same helpers, so all three paths agree.

Once UTF-8 never reaches Convert on encode, kUtf8Replacement is unused and can go. The non-UTF-8 encode always passes kNarrowDefaultChar. Non-UTF-8 code pages keep the converter exactly as they use it now. IncompleteTailBytes is left alone. A test should run the same table through the validator and both conversions: valid input must round-trip byte for byte, invalid input must give the expected U+FFFD count, and wide-to-UTF-8 output must always validate. It also needs to cover lone surrogates on the UTF-16 side, and wchar_t being UTF-32 here but UTF-16 on Windows.